When the program starts before the desktop's notification area exists, or on a desktop that has none, it quits without a window. While it is gone, the connected device goes unwatched. The program should keep protecting regardless. Its tray icon should appear, with its current picture and tooltip, once a notification area shows up. The same should hold when a restarted area refuses the icon the first time.

Right now CVeltoraDlg::OnCreate returns -1 whenever m_trayIcon.AddTrayIcon fails. That refuses the window, so the app test shows DoModal followed by TrayAdd(133,Veltora) and then SetMainWindow(null), with no port opened. In CSystemTray, OnShellRestarted re-adds only when m_bInArea is already true. So an icon that was never in an area, or whose re-add once failed, stays away for good, and later changes are only kept. The cause is that m_bInArea tracks two things at once: whether the icon is shown, and whether it should be shown at all. I'll split those with a separate flag. AddTrayIcon sets it, and OnShellRestarted adds whenever it is set, using the latest m_nIcon and m_strTip. A refusal then just waits for the next "TaskbarCreated". OnCreate calls AddTrayIcon and always returns 0. I'm not adding a retry timer: the shell already announces each new area.

The edge cases are changes made while absent and a second refusal. ChangeIcon and ChangeTip while absent must reach the shell as nothing and only be stored. The next successful add must carry them, as in TrayAdd(134,Pufferbetrieb). The tray tests need to pin that down, along with the icon counting as in the area afterwards. The app test should check three things with no area at start: the port opens and a telegram still triggers shutdown; a later restart adds TrayAdd(132,Warte auf Verbindung); and exit still ends with TrayDelete. The header comments for OnCreate, AddTrayIcon and OnShellRestarted change to match.